The carcass entry detail form has no working "Desclassificação" group. Operators need to see the anomalies of the current half, add motives chosen in a search, and remove them. They need to pick the control point (Câmara or PH) and watch the progress of bulk operations. The half's status should then reflect the result.

Today the form header declares a loose Gauge1 progress bar as a direct member of the form. It has nothing that owns the anomaly list, its buttons or the control-point choice. Putting all of that into the already large form would tangle it further. So I want a self-contained panel widget that fills the form's group box, owns its own controller, and carries the grid, the add and remove buttons, the RBCamara and RbPH radio buttons and the progress bar. The form then only forward-declares AnomalyPanel and keeps a pointer, anomalias. Gauge1 leaves the form because bulk-operation progress now belongs to the panel. Any form code that still touches Gauge1 needs a look.

The panel should follow row changes of the entry grid on its own. Reloads and bulk marks fire bursts of changes, so I'll coalesce them with a zero-interval single-shot timer. A test should check several things. The radio texts are right and Câmara is the default. The gauge starts hidden and the list starts empty. Adding HEM through the multiple-selection search gives a CAM/HEM/NE row, and the half's status goes from NR to NE. Moving to the next half shows no anomalies.